When a multi-tooth file is read and the read fails partway, for example because memory runs out, the window has already dropped the file read before: its tooth, figures, counts, output names and statistics are gone, even though nothing new was taken. A read that does not succeed should leave the earlier file fully in place. The earlier file should be replaced only once a new read is actually taken.

Today cmdReadMultiCSV_Click marks TeethStatsDone false before it even counts the file. Right after CountToothFile it sets CSVFile and NoTeeth to the new file and calls ClearResults and ClearToothShown. Only then does ReadMultiToothFile run. If that call throws, for instance a memory error that now surfaces as a message naming the file, the window keeps the new name and tooth count but holds none of the new teeth. The old tooth and results are already cleared. That mix is what I want to remove.

I'll gather the forgetting into a local lambda, forgetFileBefore, capturing count, dir and name by reference, and call it only where the new file is really taken. The paths for an empty file and for one with more teeth than "Split file to max:" allows still forget up front, as now. After a successful ReadMultiToothFile it runs just before TakeTeeth. On OperationCancelled it also runs, because the teeth read so far go into MultiTeeth, and the name and count must match them. Any other exception from the read, or from the count itself, now leaves every field untouched. One alternative is to snapshot the old state and restore it on error, but forgetting late is simpler and cannot miss a field. A test should read one multi-tooth file, then fail a second read on memory, and check that one message appears, the title and output names still belong to the first file, and its tooth count and statistics are unchanged.